Several lobby actions fail without telling the user anything. Quick Join with no open game, Quick Host with no free room, and Tech Support when the lobby list has no such lobby all just do nothing. A link the desktop cannot open is also dropped without a word. This applies to links in the help box, the lost-password link on the login window, and any other link. Each of these should show a message that says what happened. For links, the message should show the address as plain, selectable text so it can be copied. Go To Game should also join exactly the room its box shows, and only when that is a real room.

Today the quick-join and quick-host tests compare the room that ends up open, and quick join also checks that no password prompt came up. When that room is -1, the user is left looking at an unchanged lobby. The techSupport test checks that no join request went out when no lobby matches, and stops there. I want each of these dead ends to raise one visible message box. The quick actions say "There is no open game to join." or "There is no free room to host a game.". Tech Support says "The lobby list holds no Tech Support lobby just now." under the title "Lobby Message", parented to the lobby window. The tests check the count of visible boxes, which must be zero on success. They close the boxes afterwards so later rows start clean.

The goToGame test currently sets the spin box value directly and clicks Join. That skips the path a user actually takes, which is typing into the box, so it never catches a box whose text and value disagree. I am changing the test to focus the box, clear it, and type key by key. Non-ASCII characters are sent as raw key events with text. Each row states what the box must then show and whether Join is enabled. "30" stays at "Game 3" because the box only goes up to the lobby's room count, and that row joins room 2. "0" and an empty box leave Join disabled and join nothing. The dialog then stays up instead of hiding. Arabic-Indic and superscript digits must not be read as numbers. A hostile string must keep only its "1". After any join, the box must read the joined room plus one, so it never shows one room while the user sits in another. The test also presses Return in the box, so Return must behave exactly like the button.

Link failures need a real desktop opener that can fail. I plan a small test helper, built around a program path, that installs itself as the URL handler. It probably runs that program and signals when the attempt has settled. With "true" the link opens and nothing is told. With "false", or a path that does not exist, the user should get a box titled "Link Not Opened". Its text names the address and suggests copying it into a browser. The box uses plain text, so markup in an address is never rendered. It is selectable by mouse and keyboard, and a "Link not opened: no program took" line goes to the log.

How the address is shown matters. A file URL should appear as its local path with spaces decoded, since that is what a user can find. Web addresses should appear fully percent-encoded, so non-ASCII letters, double quotes, angle brackets and a right-to-left override cannot reorder or disguise what the user copies. The help-box route fires the label's linkActivated signal. The login route clicks inside the lost-password label's contents rect. Both must end in the same box, whichever window the link came from.

The link test swaps out the URL handlers the rest of the suite relies on. A scope guard puts the recording handler back for every scheme even if a check fails. At the end it asserts the recorder saw nothing, which proves the real opener handled the link.

In the product code, the quick actions, Tech Support, and the Go To Game dialog each need their message or validation. The link-opening path needs a failure report. Other test files move in step with this. The tests for which room Quick Join picks now expect the same message when none qualifies, and the launcher's news pane gains a check that links wrap whole.